When a probe file write fails with an errno that Python maps to a specific OSError subclass, such as permission denied or file not found, the raised ProbeWriteError is also an instance of that subclass. That part works. But these combined exception classes are made on demand and cannot be looked up by name in the module, so such an error cannot be pickled. That means it cannot be sent back from a worker process, for example through multiprocessing. These errors should pickle and unpickle in another process the same way the module's other exception classes do.

Today writeFailedClass takes an errno and builds a sample OSError with it, to find which subclass Python picks. If the subclass is plain OSError, or the errno is 0, it returns ProbeWriteError itself. Otherwise it builds a class through makeClass, caches it in writeFailedAs under the subclass, and returns it. That class has the name "ProbeWriteError" and the module's __module__. Its __qualname__ comes from the type() call, so it is probably also "ProbeWriteError". Pickle finds a class by module and qualified name. For such a class it would find the plain ProbeWriteError, which is a different object, so pickling fails. Even if it found the class, a fresh process would not have built it yet.

The fix needs two things. Each joined class needs a qualified name that resolves to the class itself. And that name has to resolve as soon as the module is imported. Giving every class its own top-level name would crowd the module namespace. Instead I hang each one off ProbeWriteError as an attribute named after the system subclass, for example ProbeWriteError.PermissionError. makeClass gets an optional `outer` prefix, and __qualname__ is set to outer plus name. For the module's ordinary classes the prefix is empty, so their qualname is just their name. I put the cache-and-build logic in joinedWriteFailed, keyed on the subclass, and move the sample-instance lookup into ownClassOf. writeFailedClass then becomes a one-line choice between the two, and errno 0 still gives plain ProbeWriteError.

For a receiving process, bindErrors has to build every joined class up front. I walk errno.errorcode, call ownClassOf on each code, and call joinedWriteFailed on every code whose class is not plain OSError. Several errnos share a subclass; EAGAIN and EWOULDBLOCK both give BlockingIOError, for instance. The writeFailedAs cache makes repeats do nothing, so each subclass gets one class and one attribute. The attribute name comes from the subclass's __name__. All the subclasses are builtins with different names, so nothing collides. The joined classes inherit ProbeWriteError's attributes, so a lookup like ProbeWriteError.PermissionError.FileNotFoundError would also resolve. That is harmless. The loop runs after c.writeFailed is created, which joinedWriteFailed needs, and before the names are exported to the module.

Unpickling rebuilds the exception from its args. These classes subclass OSError, so errno, strerror and filename should survive as they do for the plain ProbeWriteError. Still, any extra attributes that throwWriteFailed sets need a look. Also, OSError construction with an errno may itself pick a subclass, but only when the class being constructed is OSError itself, so the joined class is kept.

A test should do the following. Trigger a real EACCES or ENOENT write failure. Check the exception is an instance of both ProbeWriteError and the matching builtin subclass. Check type(e).__qualname__ is "ProbeWriteError.PermissionError", or the ENOENT equivalent. Check pickle.loads(pickle.dumps(e)) gives an exception of exactly the same type with the same errno and filename. Ideally it should also check the same round trip through a multiprocessing worker, so a fresh import resolves the class. A plain OSError-class errno should still give exactly ProbeWriteError.